The end-to-end test helper that drives the program under Xvfb cannot yet do everything new tests need. It cannot make the program expose its accessible tree on the accessibility bus, and it cannot click at a point on the screen. The keyboard sign-in sequence also lives inside one test fixture, so other tests cannot reuse it. Tests that inspect widgets or click need these abilities, and a shared sign-in routine.

Today ProgramProcess::start sets the binary and arguments and starts the process with the inherited environment. Qt on Linux registers its accessible objects on the bus only when something asks for them. A test that wants to read the tree therefore needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON set in the child's environment. I add an opt-in flag, accessible_, set through showAccessibleTree() before start. When it is set I copy the system environment, insert that variable and hand the result to the process. Existing starts are untouched because the flag defaults to false. Copying the system environment rather than building a fresh one keeps DISPLAY and the bus addresses the tests depend on.

Clicking goes through the existing xdotool helper, using mousemove and then click 1 in one call, so no new tool comes in. I move the Tab/space/email/Tab/password/Tab/account/Return sequence out of the fixture into typeSignIn, chained with && so it stops at the first failed step. The fixture then wraps that one call in ASSERT_TRUE. I also expose windowId(). A test should check that the tree appears only after showAccessibleTree, and that sign-in still succeeds.